At a fractional device pixel ratio, such as 1.5, the drawing area is drawn at the next whole ratio and then scaled down smoothly. The result is soft: one-pixel outlines blur, and aliased drawing stops being aliased. The area should instead be drawn straight in device pixels, so lines stay crisp at any ratio, whether smoothing is on or off. Whole ratios should still show exactly what Save As makes at that magnification. A window resized far larger than every screen should not hold a drawing buffer larger than the desktop.

Today MakePicture asks the renderer for the logical area at ScreenScale(ratio), which is the ratio rounded up. At a fractional ratio, AtDeviceRatio then scales that image down to the device size with SmoothTransformation. The resampling is what blurs lines. It is also why OverBackdrop exists: it lays the captured backdrop under the star after the downscale, so that the backdrop is never resampled. DrawShape supports that with the backdropLaidUnder flag, which forces a see-through picture through MakePicture's clearBackground parameter. I want to drop that whole path. When ScreenScale(ratio) != ratio, I can hand the renderer an area of DeviceSize(PaintBox->size(), ratio), with screenScale 1 and the ratio passed along as screenRatio. Then no scaling happens, the backdrop is sampled at its own device pixels, and clearBackground, AtDeviceRatio and OverBackdrop can all go.

Because the canvas now grows with the full device size, a window larger than every screen would allocate huge buffers. ShownPart picks what the screens can actually show. If the area is no larger than the desktop, it returns the whole area. Otherwise it returns the area's intersection with the desktop, and if that intersection is empty, it falls back to a desktop-sized piece at the area's origin, so the part is never bigger than the desktop. DrawShape converts that part to device pixels, clips it to the image size and records the origin through SetCanvasOrigin. RenderPart renders the picture 32 rows at a time with RenderStarRows and copies only the part's columns, so it never holds the full picture.

Tests should pin three things down. First, that the canvas at a fractional ratio has the device size. Second, that at whole ratios it still equals the Save As output. Third, that for an oversize window the canvas fits within the desktop size and equals the matching crop of RenderToBitmap at CanvasOrigin. Both smooth and aliased drawing at a fractional ratio should be compared against a render made for the device-pixel area, allowing for at most a tiny fraction of differing pixels.